When continuous sweeping is running and the frequency range is changed, the very next trace that gets captured mixes data. The sweep that was already in flight started on the old range, but it is labelled with the new range when it completes. Clients then briefly see a trace whose samples do not match its axis. That trace should be discarded, and the first trace after a retune should come from a sweep that actually ran on the new range. Separately, a single-sweep INIT that fails to start leaves *OPC? waiting for an operation that will never finish. It should not.

Today `Session::OnEvent` handles each `control::event::Pass` that has `newSweep` set while `Continuous()` is true. It does this by calling `CaptureTrace(controller_.Samples(), controller_.RangeInEffect())`. The samples it gets belong to whatever sweep just finished. The range is whatever is in effect now. After a retune mid-sweep those two disagree, so the captured trace pairs old-range samples with the new range's axis.

I plan to track this with a member flag, `staleSweep_`, declared next to `pumping_`. On `RangeChanged` I set it to `Continuous()`, because only a running continuous sweep has an in-flight sweep to poison. On `Started` I clear it. The comment says Start also states its range before any sweep, so a range report that arrives during startup must not cause the first real sweep to be dropped. That depends on `Started` being delivered after that range report, which I should confirm in the controller. On a qualifying `Pass` I `std::exchange` the flag to false and skip the capture if it was set. Exactly one sweep is dropped, and the one after it is captured normally. I also rewrite the condition as early returns so the stale check sits cleanly in that path. I chose a flag over comparing ranges per sweep because the session only sees `RangeInEffect()`, not the range each sweep began with. Several retunes within one sweep still drop just one sweep, which is correct.

In `Trigger`, `singlePending_` is set to true before `controller_.TakeSweeps`. If that call throws, the completion callback never runs, so `singlePending_` stays true and `OperationDone` is never reached. *OPC? would then wait forever. Wrapping the call in try/catch, resetting `singlePending_` and rethrowing keeps the error reporting as it is, while leaving nothing pending. `singleId_` has already been incremented, which does no harm.

Tests should cover these cases. During continuous sweeping, a `RangeChanged` followed by one new-sweep `Pass` leaves `trace_` unchanged, and the next one updates it. A `RangeChanged` while not continuous, or one followed by `Started`, drops nothing. When `TakeSweeps` throws, the exception propagates and a subsequent *OPC? completes immediately.